The out-of-process translation engine server has no way to reach the user-dictionary server over its bus connection, so user dictionaries cannot be consulted when it runs as a separate executable. It should connect to the dictionary server through its own running bus loop. Registration should also report whether the user-dictionary switches were registered, alongside the other registration results.

Today Serve creates the bus connection, places the loop with a quit callback that posts to the main thread, pumps messages, then releases the bus name, joins the workers and stops the loop. Nothing in that sequence tells the engine how to obtain a dictionary server, so code that wants one in this process has no connection to use. I will install a factory right after the loop is placed, capturing the loop by reference and calling ConnectDictionaryServer(*loop). Creating connections lazily through the factory is better than opening one eagerly, because the loop must be running and a client may never need a dictionary. Since the lambda refers to the local loop, the factory has to be cleared before loop->Stop(). I clear it after server.workers().JoinAll(), so no worker can still call it, and before the loop stops.

The Report helper already prints each registration piece before the combined Result(). I am adding a line for outcome.switches, which means RegistrationOutcome probably needs a new switches field, and Result() should fold it in. The registration code that writes those switches still needs a look. A test should check that the factory is unset once Serve returns, and that a failed switch registration shows up in the overall result.